The fuzz harness that builds key sequences for one operation is harder to follow than it needs to be. An operation is a struct wrapping nothing but a vector of key codes. Binary operations write a 0 placeholder and then strip every 0 from the finished sequence. If any real key, perhaps a digit typed into an operand, has code 0, it is silently dropped. I want an operation to be plainly its key sequence, built without placeholders or after-the-fact filtering.

Today `operationfrom` starts with an angle key and a typed operand. For a binary entry in `operations` it pushes `o.first` or a 0, then `o.second` or `o.first`, then a second operand and `key::equals`. For a unary entry it pushes `o.first` and, if nonzero, `o.second`. Finally `std::erase(op.keys, 0)` drops every 0 in the vector. Both branches therefore mean the same thing: the function keys come right after the first operand, and the second key only if it is nonzero. The placeholder exists only to keep the binary branch's shape.

The erase runs over the whole sequence, including whatever `typeoperand` appended. I still need to check whether any key code produced there can be 0. If one can, the old sequences were missing keys. I hoist the shared push of `o.first` and the optional `o.second` above the branch. The binary case then only adds the second operand and equals, and the erase goes away. Since the struct holds just `keys`, I make `operation` an alias for `std::vector<int>`. `displayof` then iterates the operation directly, and any other use of `.keys` elsewhere needs updating. A test should pin down that, for each entry in `operations`, the function key sequence matches the old order with nothing dropped. It should also check that a typed operand containing a 0-coded key, if one exists, survives intact.